Making a list means passing a long tail of optional arguments, among them media use, progress watching, files to leave out, the new-folder text and the base for relative paths. They are threaded separately through generateList, the command-line writer and the background runner, and then applied with setter calls. Adding another option means touching every signature. I want one bundle of list options that is passed as a single value.

Today generateList takes the media use, progress, leave-out rules, new-folder text and relativeTo as five trailing defaulted parameters. It builds an EntryProcessor with only the media and then calls watch, leaveOut, newFolder and relativeTo on it. writeList and BackgroundGo::start/run pass some of the same values one by one, so every caller repeats part of the list. I'll gather them into a ListOptions struct next to ListProgress, with defaults matching the current ones. EntryProcessor will take it in its constructor and the setters go away, which also ends the "set before start()" rule. The struct holds std::string rather than string_view, because BackgroundGo moves it onto a thread. The new-folder template gets built in the constructor only when the text is non-empty. I'll check that holdsRuns_ keeps its default otherwise.

The header's long comment moves onto the struct, and the optional include is no longer needed there. In run, the warn lambda is shared between leaveOut and media. Tests should confirm that an empty newFolder writes nothing and that relativeTo still drives the :rel forms. Progress passed through options should still be able to cancel with ListCancelled.